Opening a tessary set with many image records is slow. Building each record's 2-bit preview picture costs too much, and so does the progress bar that repaints on every record. I want loading to be noticeably faster. The previews must stay identical pixel for pixel, at every width, including widths that do not fill a whole pixel word and odd widths that leave a padding nibble. A test should guard that the previews carry exactly the codes stored in the record.

Today `UIDImageBase::MakePreviewImage` walks each row two codes at a time. For every pair it reads `in[x / 8]` again, shifts by `14 - 2 * (x % 8)` and packs two 4-bit pixels into one output byte. Per-code shifting of every word is the bulk of the preview cost. I will add a static 256-entry table that maps one byte of four codes, the first in the top bits, to the two picture bytes they become. Each whole word then takes two lookups and four byte stores. The existing per-pair loop stays, starting at `wholeWords * 8`, and handles only the tail, so widths that are not a multiple of 8 keep their current behaviour. A 65536-entry word table would also work, but it is far larger for little gain. Separately, the convert dialog's `StepIt` will gather steps and flush them about every 15 ms. `GetPos` and `SetPos` will flush first so they still see every step. Pending input is still dispatched at once.

The test has to compare the table path against the codes as stored. It parses a generated record through `ParseObjects`, takes `GetImage(0)`, and checks every nibble against the record's pixel words. Rows must be read bottom-up, since row r lands at `height - 1 - r`. It should use widths 1 and 7 (no whole word), 8 and 16 (only whole words), and 9, 21 and 33 (a word plus a tail, odd widths). For odd widths it should also assert that the padding nibble is zero. I should confirm that the tail loop or the DIB creation still guarantees that zero.